When a fill or stroke reads "url(#id) colour", we keep only the reference and drop the colour after it. If the named element gives no paint for the shape, the fallback colour is gone and nothing paints. Round trips should keep that colour so shapes still paint.

Today, when the Applier resolves a paint value and GetFill or GetStroke answers kStylePaintURL for an element, it returns straight away. Any colour that followed the url is thrown out. The paint record holds only a kind, a colour, an alpha and a reference, so there is nowhere to keep a second colour. I will give the paint record a fallback flag, a fallback colour and a fallback alpha. StyleProperties gets setters and getters for fill and stroke, declared next to the existing alpha getters and URL setters. A getter reports true only when the kind is a URL and a fallback was set.

I am not reusing the plain colour and alpha fields. GetFillAlpha and similar calls already read those, and the meaning of the paint would blur. SetFillURL and SetStrokeURL must clear the flag, so that a later url with no colour does not keep a stale fallback. In the Applier, only a non-keyword colour value should be stored as the fallback. The exporter probably needs a look so it writes the fallback back out. A round-trip fixture test, possibly with export flags, should check that a url naming an element that gives no paint still renders in its fallback colour.